The screenshot tool switches the login screen into register mode through a clumsy meta-object call that looks up the mode-switch widget twice by name and invokes "click" as a string. That is fragile and hard to read. It should press the button directly, so the "register" capture stays reliable as the login screen's layout changes.

Today main builds a LoginScreen, saves the "login" capture, then finds the child named "loginModeSwitch" as a plain QWidget, twice, and calls invokeMethod on its metaObject with the string "click". This works only because click happens to be a slot. The string dispatch hides any mistake until runtime, and the repeated findChild is noise. The switch is probably a QPushButton, so I can look it up as QPushButton and call click() directly, which means adding the QPushButton include. The catch is that findChild with the narrower type returns null if the widget is not a QPushButton. The old code would crash on a missing child too, so the risk doesn't get worse, but it is worth confirming what type LoginScreen actually creates.

The login screen's card layout is also being reworked: the card now sits in a stretch row instead of being centred by alignment, and there is extra spacing under the logo. That is a good reason to regenerate the captures anyway. A check should confirm that the "register" capture really shows register mode after the click, and that the later server-settings step still settles and saves.